When a folder in the open dialog is a symbolic link to another folder, for example a "~/Music" that points elsewhere, it should behave like an ordinary folder. It should appear in the listing, the user should be able to open it and choose it, and the chosen path should be the link itself. Loading with subfolders should still never walk into the link. Users with linked media folders rely on this.

The dialog lists the children of the current folder and lets the user navigate into entries and check them. I want a test in the OpenDialogTest fixture that pins down how a link to a folder is handled. The test builds an "Elsewhere/Album" folder and links A/Music to Elsewhere. It then expects Music to sort in among "Photos 2004", "photos 2005" and "Songs" in natural order. After that it navigates into A/Music and expects to see Album. Finally it goes back to A, clicks the third check box, selects Music and presses OK. The pending paths must be the link's own path, at("A/Music"), not the resolved Elsewhere. Keeping the link's path matters so the later rename acts on the name the user saw.

The listing side probably lives in OpenLocations::listEntries, which needs to treat a link to a folder as a folder and keep the link's key. The companion OpenLocations test checks exactly that. Whether the loader walks a link that sits inside a tree still needs a look; the loader test expects such a link to be listed but not descended into. The test also saves a screenshot when DIRWRIGHT_SHOTS_DIR is set, which is handy for checking the look by eye.